When the settings file can't be written, because a check refuses it or a write fails, the settings store falls back to memory for the whole run. It never tries the file again and reports the problem only once. A passing obstacle, such as a folder briefly in the way or a check that later allows the write, therefore costs every later change until restart. Changes should stay held in memory only until the file can be written. The next change that can write should store everything held, keep keys the file gained in the meantime, and tell the user it happened.

Today SettingsUserDefaults has two cases. Either it works on its QSettings, or, once the check returns a problem or a sync fails, it switches to an in-memory map for good. After the switch, filesUsable() returns false for every later setValue and remove. The refusal reaches the handler installed with setRefusalHandler only once. The existing test pins exactly that: after problem.reset(), a further setValue leaves the file as it was, and told still holds a single entry. The whole cause is that the fallback is one-way. Nothing ever leaves memory again, even when the obstacle is gone.

I want each change to be a fresh attempt. While something blocks the file, every change is held in memory and produces a notice, so the user learns that this particular change was not stored, not just that something failed once long ago. The first change that gets through writes every setting held, not only its own key. It writes them over what the file holds at that moment, so a key the file gained meanwhile survives. Then it says the file was written again. Because the handler now carries more than refusals, setRefusalHandler becomes setNoticeHandler, and the callers and the refused-files test move to that name.

One alternative is to retry on a timer. Another is to retry when reading. Changes, though, are already the only points where the store touches the file. Retrying there adds no background activity. It also keeps reads served from memory while held, which the nothing-is-read-after-a-change test relies on. Rewriting the file wholesale from memory would be simpler. It would, however, erase a key another copy wrote meanwhile, so the held values have to land on top of the current file.

There are two obstacles worth covering, and they report differently. A refusal by the check should pass the check's own text through unchanged. A failed write has no check text, so a store built in tests needs plain wording such as "the settings file %1 could not be written". I can make a write fail regardless of the process's rights by moving the Preferences folder aside and putting a regular file at its path. A removal while held must show as absent in memory and must not reappear in the file after the write.

The new data-driven test does the following. It writes three keys. It raises the obstacle and changes one key, removes another and adds a string list. It then checks keptInMemory(), three identical notices, and that every value reads back from memory. Next it lifts the obstacle and confirms the file is still byte-for-byte what was written before. It replaces the file with one holding only other=true, then makes one more change. After that the store must no longer be kept in memory, there must be a fourth notice ending the sequence with "the settings file %1 was written again", and the file, read afresh through the storedSettings helper, must hold kept, changed as 2, added, last and other, and no removed. The older refused test loses its "never again" tail. It gains a check that its second change also produced a notice.

Other work follows from this. The product's messages for a held file should stop promising "for this run only" and instead say that settings are kept in memory until a later change can write them. The single-instance tests that compare those texts need updating, and probably also want tree-level cases for lock, rights, folder and full-disk obstacles. The storedSettings helper has to be shared between both test files.